The lighting page and the light-mode dialog have no artwork in the generated picture set. The button page and the idle-time list under the Light folder are covered. The lighting page's slider handles, lights-off-while-moving switch, colour board, preview, +/- steppers and fourteen preset colours are not. Nor is anything the light-mode dialog needs, from its background and close button to its list and swatches. These editors should get pictures drawn at the sizes and file names they expect. The colour board matters most, because users pick a colour by clicking it, so it must hold true colours.

Each picture comes from one row of the kPictures table: a folder, a file name, a width and height, an Art kind, a variant and a description. The drawing code turns each row into an image. Under the Light folder the table covers only the idle-time list: its field, pop-up and two arrow states. The Art enum ends at SwitchToggle. It has no kind for a hue band, a preset colour, a preview square, a plus or minus step, a slider handle, or the light-mode dialog's backdrop. So the lighting editors and the ScreeInfo dialog probably get no generated art for those files.

I will reuse existing kinds wherever the shape already exists. The lights-off-while-moving switch is a SwitchToggle, with Close.png as variant 0 and Open.png as variant 1. The dialog's close button uses WindowClose with Normal, Hover and Pressed. Its list uses ComboField, ComboPopup, ComboArrowDown and ComboArrowUp at the dialog's own sizes (281 by 34 and 281 by 125). That leaves seven new kinds: ColourBoard, ColourSwatch, PreviewSwatch, StepPlus, StepMinus, SliderHandle and LightDialogBack. Each one except LightDialogBack is used in both places, so the Light page and the dialog differ only in the sizes in their rows. The two slider handle files, HuaKuai.png and Slider.png, are both 6 by 18 and map to the same kind. Describing new art purely as new rows keeps the table the single list of what gets drawn.

The colour board is the delicate one. The picker probably reads the pixel under the click, so the band has to be drawn without antialiasing, one solid column at a time, and start at exactly (255, 0, 0). I'll state that in the enum comment. The drawing side keeps a solid red block at the left and then sweeps the hue, capped just below a full turn so the right end doesn't wrap into a second red. The same routine serves both board sizes, 308 by 34 and 200 by 22.

For ColourSwatch, the variant is the preset index 0 to 13, in the order of the files ColorA to ColorN. The drawing side needs a fourteen-entry preset colour table in that same order, and it clamps the index. The Light page draws the swatches at 28 by 28 and the dialog at 18 by 18. StepMinus is only 14 by 4, so its line has to sit on the vertical centre and not be lost to insets. StepPlus adds a vertical stroke at 14 by 14. LightDialogBack can reuse the existing dialog background helper at 638 by 318. The PreviewSwatch is a neutral square shown before the first pick.

Other code has to move with this. drawPicture needs a case for every new kind, and StepPlus and StepMinus can share one routine with a flag. Anything that walks kPictures or depends on kPictureCount will now see the extra rows. Whatever loads these files from the Light and ScreeInfo folders still needs a look, to confirm the names and sizes match what it asks for.

A test should pin down several things. Every (folder, file) pair in kPictures is unique. Every row renders at its stated size. Every Art value has a drawPicture case. ColourSwatch variants stay within 0 to 13, and rendering variant n gives that preset's colour at the swatch centre. Above all, the leftmost columns of each ColourBoard image are exactly (255, 0, 0), and every column is fully saturated, with no blended pixels.